The sweep window's source file carries too much. Alongside the window's own behaviour, it builds the menu bar and the keyboard accelerators, and it runs the background evaluation itself: the thread, its cancel flag, the shared progress and result state, and the window messages the worker posts. That makes the window hard to read and leaves the threading hard to reason about or test apart from the UI. Split it so the window only asks for an evaluation, cancels or stops it, and reacts to its news. Behaviour, menus, keys and messages must stay exactly as users see them today.

Right now the window's Impl owns a std::thread and a shared_ptr<Job>. Job holds an atomic cancelled flag, a mutex, done/total counts, and an optional result or error. Evaluate first calls StopWorker. It then bumps generation_, makes a new Job, and launches a lambda that calls sweepcore::EvaluateSweep. That lambda posts kProgressMessage from the progress callback and kDoneMessage at the end, with the generation in wParam. Progressed and Done drop any news whose generation is stale, read the Job under its lock, and Done joins the thread. Cancel sets the flag, and StopWorker cancels and then joins. The menu, the accelerator table and the Command enum sit in the same anonymous namespace. The problem is not a wrong result. The file simply mixes three concerns, and the thread lifetime rules are scattered across the destructor, WM_CLOSE, the WM_NCDESTROY handler and Evaluate.

I want to move the thread, the Job and the two message ids into a SweepWorker class. The window will use it through Start(window, generation, path, type, measured), Cancel(), Stop(), Busy(), LastProgress() and Finish(). The message ids become SweepWorker::kProgressMessage and kDoneMessage, so the window's Handle switch names them there. Start has to stop any running worker before it launches a new one, because Evaluate will no longer call StopWorker itself. Busy has to keep the old meaning, joinable, so it stays true between completion and Finish. Finish has to join and then hand back the result and the error together. LastProgress returns done and total read under the lock.

The menu and accelerators go to their own unit as MakeSweepMenu and MakeSweepAccelerators. The command enum has to move with them, because the menu needs the ids and the window still switches on them. The controls keep a local enum that starts after kResetZoomCommand, so command ids and control ids cannot collide. kCancelCommand still has to map to IDCANCEL, since the Cancel button and Esc rely on it. I also drop <atomic>, <mutex> and <thread> from this file.

A simpler option would be to keep the Job struct here and only move the lambda out. That would leave the window still reaching into the mutex and the optional fields, which is exactly the coupling I want gone. So the worker owns the Job completely, and the window only ever gets values back.

Edge cases matter here. The generation check stays in the window, because only the window knows which evaluation is current. The old `!job_` guard goes away, so LastProgress and Finish have to behave sensibly when no job has run. Probably that means zero counts and empty optionals. Calling Finish on a stale generation never happens, because the window returns before calling it. Stop must be harmless when nothing runs, since it is called from the destructor, WM_CLOSE and WM_NCDESTROY, possibly more than once. Messages can still arrive after the window is gone. They go nowhere, as before.

Tests for the worker should pin down several things. Start posts progress and then done with the given generation. LastProgress reflects the latest callback. Finish returns the result, or the error text from an exception. Cancel makes an evaluation end early, and Stop returns only after the thread has joined. A second Start while busy replaces the first cleanly. Busy stays true until Finish or Stop runs. A small check that the accelerator table maps Ctrl+O, F5, Ctrl+W, Ctrl+C and Ctrl+A to the same commands as before would also be worthwhile.